A capture can be opened while a recording is running, and the replayed events would then be written into that recording as if the engine had sent them again. Opening a capture should end any running recording, so the event list shows the capture's events alone.

Today `CQuorvelDoc::OpenCapture` refuses while connected but not while recording. The recorder stays alive, so everything the loader replays into the loggers probably reaches the recording file too. I want two layers. The document refuses to open a capture while `m_recorder` exists, with the reason "Stop recording before opening a capture". `CCaptureControls::OpenCapture` stops the recording first, because what it recorded is complete and a capture is read, not recorded. A refusal alone would force the user through an extra step. The frame's open path probably already asks to disconnect, so ending the recording there fits the same flow. The document-level guard still protects other callers. The header comment and the document unit test (renamed, with a check for the "Stop recording" message) follow.

The GUI test should open the capture again while connected and recording, with the prompt answered yes. It should then check that `Recording()` is empty and the state is `CONNECTION_NONE`. Loading runs in the background, so the row count needs `QTRY_COMPARE` against the capture's event count. Row 0 should hold `shown.back()`, because `shown` was collected from the bottom row up.